The reader's fast paths that look ahead in the input window for a whole list of strings, or for a string with nothing to escape, have no direct tests. One risk worries me in particular. The buffer can still hold 0 bytes from an earlier, longer file, and a lookahead could read them as the terminator of a list or string that has actually been cut off. The decimal writer, which more output now depends on, is also checked only at a few values. I want tests that pin both behaviours down, so that a speed-up in either place cannot quietly change what gets printed.

The fast paths look ahead from the cursor. `list_ahead` tries to take a whole string list in one look, `for_each_item` walks what it found, and `unmarked_string_ahead` takes a string whose bytes the caller's mark function reports as plain. Each of these scans bytes past the cursor in one go. A scan that stops at the first 0 or at a double 0 is only right if it never looks past the end of the data actually read. The buffer is reused between files, so the bytes past the window's end are not random. They can be exactly the zeros that make a cut-off list look finished. The test has to create that condition on purpose. I do it by first attaching and skipping 64 KiB of zeros and closing, so the buffer beyond any later small file is full of 0 bytes.

For lists, I encode each case as its items, each followed by a 0, and then one more 0. I attach the whole encoding and also the encoding short by one byte. The short form lacks only the final terminator, so the leftover zeros would complete it if the window end were ignored. Before asking, I fill the window by reading one magic byte and taking up to the byte before the cursor. The cases cover an empty list, single items of 1, 62 and 63 bytes, two items around 31 and 32 bytes, 31 and 32 one-byte items, and three items of 20 bytes each. These straddle the 64-byte limit the test expects. A list succeeds only when it is whole and its encoding fits in 64 bytes. When it succeeds, `found.end` must sit at the final 0, and the items walked must equal the items built.

For strings, the mark function flags 0 and the double quote over 32 bytes, which is the form the caller hands in. I try sizes 0, 1, 30, 31, 32 and 40, with no quote, a quote at the first byte, or a quote at the last byte. For size 0, `size - 1` wraps to npos, so the no-quote case runs twice, and the `marked >= size` guard drops the quote at the first byte. Each string is either cut at the file's end or followed by a 0 and a 'z'. A string counts as plain only if it is terminated, shorter than 32 bytes and unmarked. On success the value must match and the cursor must land on the 'z', just past the terminator.

The escaping work elsewhere is also why I add a list with quotes, backslashes and apostrophes to the refill test. Those bytes should go through the slower path and still print the same, and the rewritten SSE comparisons for control bytes feed exactly that decision.

The decimal writer now carries more of the output, because positions and sequence points are written as table-copied byte parts around `digits::write_decimal`. Hand-picked expected strings would miss length boundaries. Instead I compare every value from 0 through 100100 against `std::to_chars`, which crosses every digit-count change up to six digits. I add 999999, 1000000, 16777215 and 4294967295 for the larger lengths and the extremes the output can hold. `write_byte_decimal` gets all 256 values checked against `std::to_string`.

The tests need `<charconv>` and `<vector>`. Each attached file is released after its case, so the next attach starts from the same stale buffer, and the leftover-zero condition holds for every case rather than only the first.